The TavRecord struct still carries Length and Reserved fields that nothing reads, since the stream length travels beside the record. Its mode byte is called Flag, which fits badly with the snake_case fields next to it. The record should hold only what is actually used, and it should read clearly to anyone using it.

Today TavRecord holds width, height, Length, Flag, Reserved and stream. Length carries a comment saying it is unused. tav_header takes the length as a separate argument, and the only one who sets Length and Reserved is a test helper that fills them with junk (0xEEEE, 0x77) to prove they are ignored. Flag really holds the header's mode byte, a value of the Mode enum. I'll drop Length and Reserved and rename Flag to mode as a std::uint8_t. I could keep the dead fields for layout, but the record is not written byte-for-byte; make_header builds the header from the fields.

The rename reaches the encoder's assignment from Scheme::kFlag, tav_header, the fuzz check in check_pcx, the record helper, and this test's expectations. Other users of Flag probably still need a look. The test should still pin down that mode is the encoder's mode, not the picture's, for both colour and two-colour.